An RCON client connected to the simulated dedicated server gets nothing useful back for any command that no plugin registered. A real dedicated server has commands of its own beside the plugins'. RCON should reach those too and get the server's reply.

Right now `Commands::Rcon` takes the first word of the line and looks it up in `rcon_` without regard to case. When no plugin entry matches, it returns `Dispatch::kUnknown` at once, so the caller answers "unknown" even for commands the serve process itself understands. I want an optional hook, `server_rcon_`, that the server sets. On a miss, the line goes to that hook. If the hook is null or returns nothing, the result stays `kUnknown` and the caller replies as before. If it returns a reply, I record it with `Game::Get().RecordRcon`, using type 0 and the request id, which is how the game sends a reply. The result is `kRan` or `kUnknown` depending on `known`, so a "not known" answer still carries its own text.

Keeping this as a callback, not as extra entries in `rcon_`, keeps the server's commands apart from the ones plugins register. `Clear()` has to reset the hook along with the other observers. Tests should pin down a null hook, a hook that returns nothing, a known reply and an unknown reply, and check the recorded type and id.